The animate command accepts any combination of --size and --frames, so a typo such as an extra zero can ask for a run that lasts far too long and needs gigabytes of memory. It then grinds away or fails late instead of refusing up front. What I want is a clear, early usage error that states the limit on width times height times frames and the amount that was asked for, and suggests a smaller size or frame count. The help text should state that limit.

Today animateCommand checks the frame count on its own. When no --frames is given, a full turn that needs more than kMaxFrames frames raises a UsageError. Nothing checks the size of the picture times the number of frames, though. A large --size with a modest --frames, or a normal size with a large explicit --frames, goes straight into rendering. The total work and memory grow with width times height times frames, so that product is what needs a bound. I set it at 2^31 pixel-frames. By my own estimate that is about a quarter of an hour and a few gigabytes at most, which lets real animations through and catches keyboard slips.

The check has to come after turn.frames is settled, both from --frames and from the full-turn default, and before any rendering starts. I compute the product in std::uint64_t, casting each factor first. Width, height and frames are ints, and multiplying them as ints could overflow before the comparison. The cap of kMaxFrames frames applies only to the full-turn default, so it does not bound the 64-bit product. The comparison is strictly greater-than, so exactly 2147483648 is still accepted. The message gives the limit and the actual product, and the help for --frames gets the same number.

Tests should cover a product exactly at the limit passing, one pixel-frame over failing with a UsageError that shows both numbers, and large dimensions that would overflow 32 bits still being reported correctly.